The value stack's bulk operations are slower than they need to be. Appending a run of values, or several values of given kinds, writes the end pointer back to memory once per element, and dropping or truncating does the same once per destroyed value. These sit on the interpreter's hot path, so they should update the stack end only once per call while behaving exactly as before.

Right now `append` and `appendKinds` placement-construct each value through `m_end++`, so the member is advanced inside the loop. In `appendKinds` each step also writes `kind` from a `ValueKind` byte, and a byte-sized store may alias anything, including `m_end`. So the compiler has to reload and store the member on every iteration instead of keeping it in a register. `drop` and `truncate` have the same shape: they walk `--m_end` and call `~Value()` each time, and the destructor is opaque enough that the member is probably reread as well.

I'll keep the start in a local `first`, construct at `first + i`, and assign `m_end = first + count` once at the end. I'll add a comment explaining the aliasing reason so nobody "simplifies" it back. `drop` and `truncate` already differ only in how they compute the target, so both will go through one private helper, `truncateTo`. It takes a local copy of the end, sets `m_end` to the target first, then destroys downward to it. The destruction order stays the same, last to first.

Edge cases are a zero count, which leaves the stack unchanged, and `resize` shrinking to exactly the current size. A test should check that size and contents after append, appendKinds, drop, truncate and resize match what they were before. Ideally it should also count destructor calls when dropping a run of values.